The setup window only ever loads a single Language.xml from beside the executable. Once the program is installed, with its data under share/kavrune, it finds nothing. It then shows a "Cannot find language file" box, and at startup a second box complains when no COM ports are present. Both boxes are noise: the window already has built-in English texts, and an empty port list is visible anyway. Users with a German or Czech locale should get their own language file automatically, with Language.xml as the fallback. The shipped translations must apply cleanly and offer the same keys as the English file.

Today LoadLanguage picks one directory. That is languageDirectory_ if set, otherwise QCoreApplication::applicationDirPath(). It looks only for Language.xml there. If the file is missing it calls AppMessage with the path and returns. If the file is found beside the program, it passes the odd literal "\\Language.xml" to Language().LoadFromFile instead of the real path. FormCreate also boxes a message when AfPortComboBox1 is empty. So an installed copy without a file next to the binary always pops up the language complaint, a second one when no ports exist, and never localises.

I want the lookup to produce an ordered list of candidate paths, and I want that list reachable from a test without building a window. So I'll add a static TfMain::LanguageFileCandidates(directory, locale) that returns a QStringList. LoadLanguage takes the first candidate that exists and passes it to LoadFromFile unchanged. If none exists it simply returns: missing translations are not a fault. When an explicit directory is given, only that directory is searched, so the existing tests that point the window at a temp dir keep their isolation. When it is empty, I search beside the program first (build tree, portable copy), then applicationDirPath plus "../share/kavrune". Deriving the second location from the program keeps a moved installation working, which a compile-time prefix would not. I'll run each path through QDir::cleanPath so the ".." resolves and the test can compare exact strings.

Within each directory, the locale-specific file comes before Language.xml. The language code is the part of locale.name() before the underscore. I skip it when it is empty, "C" or "en", because English is Language.xml itself and asking for Language.en.xml or Language.C.xml makes no sense. The loop is directories outer and names inner. That means a plain Language.xml beside the program wins over a Language.cs.xml in the installed folder. I think that is right: a file next to the binary is a deliberate override.

The no-ports box goes away too. The combo box shows the state already, and a modal at every start on a machine without adapters is hostile. The other tests that count that message or the missing-language message must change. The startup test should instead assert that no messages appear and that seNetwork still reads "Network". The device test's zero-count check on the port message becomes meaningless, so I'll drop it.

Tests should pin down several things. First, the exact candidate order for cs_CZ with an empty directory, and the single "/x/Language.xml" for en_GB with an explicit directory. Second, under a Czech default locale a Language.cs.xml is taken over a bare Language.xml; under German, with no .de file in the temp dir, it falls back to Language.xml, and no messages appear in either case. Setting QLocale's default is process-wide, so I'll wrap it in a small RAII scope that restores the previous default, so other tests don't inherit it.

Third, the shipped files from KAVRUNE_DATA_SOURCE_DIR (Language.xml, Language.de.xml, Language.cs.xml). Each should load into a window without any message. Each should expose the same const keys as English in the same order, including Done_Defaults. Each should leave a live port list alone, which I'll check with a PtyPair so that the combo box holds exactly "COM 1" after applying. A translation that rewrote combo items would otherwise silently replace real port names.